The random-lines test for the line collection syntax formatter builds its own idea of the text the view shows. It does this by collapsing to one character only the tokens that the expression parser marks as line references. The text view does more than that. It also shows a stored reference inside a comment or a label as one character. So for any random line with such a reference, the test feeds the formatter text that differs from what the view really shows, and it expects the wrong text for the comment or label token. The test should model the view's shown text faithfully.

Today `shownText` takes the stored line and its parsed tokens. It walks the tokens from last to first and replaces each one that `isReference` accepts with U+FFFC. Walking backwards keeps the earlier locations valid. The `Recorder` then expects each non-reference token to be handed over as its stored string unchanged. This misses any reference the view finds within a larger token. A reference in a comment is part of a comment token, not a line-reference token. The view still collapses it to one character, so the test's shown string, and its expectation for that token, drift away from the view.

I don't want to extend the token walk, because it can't see inside comment or label tokens. Instead I'll have `shownText` find references in the stored string the same way the view does. It will call `NKLineReferenceTokensOfTypeInString` with `NKStoredLineReferenceKinds`, and still replace from the last reference to the first. The signature then no longer needs the tokens, so the call site in the test changes too.

The `Recorder`'s expectation for a non-reference token becomes `shownText` applied to that token's string. A comment holding a reference is then expected with the reference as one character, and a token without references comes out as before. This assumes that a reference found in a token's string alone matches what is found in the whole line. That probably holds for comments and labels, but it still needs a look. The headers `NKLineReferenceTokens.h` and `NKShownLineText.h` need including.

The test should keep pinning down two things. Every token's range in the stored text still yields its string. And the substring the formatter hands the delegate equals the expected shown text for every token, including comments and labels that carry references.